When a raw data file (B, F, W or E) does not read cleanly, formatting either stops the whole session with an end-of-file abort, throwing away every answer already given, or quietly passes over stray text so that later values shift into the wrong cells. Extra numbers left at the end go unnoticed. A bad file should instead be reported with its name, line and the offending value, and the user should be asked for another file name until one reads cleanly. The recorded data title should name the file finally used. The formatting dialogue should also be usable and testable without a whole application object.

Today each matrix is read value by value. `RawNumber` calls `freadck1` and, when that fails, calls `EndOfFileAbort`, which ends the formatting. Its comment says text among the numbers is passed over. The E file goes through `StrictNumber`. Labels come either from `DefaultLabels` or from `FileLabels`, which reads one word per label and cuts it to `kLabelWidth`. After that the file is reset. Nothing checks whether numbers are left over when the labels are the defaults.

Two problems follow from this. Because stray text is skipped, a malformed token such as "1e999" can probably be dropped or misread, and every later value then lands one cell off with no warning. A short file aborts everything, even though the only real problem is one file. What I want is a reader that reports the file, line and value, and then lets the user name another file.

Recovering in the middle of a matrix does not make sense, so I retry the whole file. A `RawReader` wraps the `TextIn` and takes a strict flag. The E file has no headers, so it is strict. B, F and W may carry header words, so they are not. A template `ReadClean` builds a reader and runs a lambda over it. When the lambda returns false, the reader has already reported the problem, so `ReadClean` asks for a new name with `ReadDataFileName(con, name)` and loops. When the read is clean, it resets the file. Each lambda returns false at the first bad value. It ends with `TrailingLabels`, which reads the labels when the label option is 2 and otherwise requires `NothingLeft`. I fold the trait and environment layouts into one outer/inner loop that picks the index order, so the read code is not written twice.

Anything asked of the user has to happen before the retry loop, so that a retry does not ask it again. `AskCommunityCounts` moves ahead of the read for form 3. Default labels are assigned before reading, so option 1 keeps them. For the phylogeny I pass a null name, since no F name is kept. I set `phylogenyMatrixType` first. Symmetrising the lower triangle for form 3 (rows read up to `i + 1`) and normalising for form 1 now run only after a clean read. `ds.envName` moves after the read so it follows the final E file. `ds.dataName = files.bName` already follows it, because `ReadClean` updates `bName`.

The same functions still take an `App`, which makes them heavy to test. I replace it with what each one uses: a `Console`, a `MenuHeader` callable, a `NewSession` and a `SessionTrack`. `IFFormat` takes the formda path directly. `Rule` prints 70 hyphens itself. `UseOtherSession` replaces `OpenFormda`, `ClearLine` and the `FreeGlobals` calls. It now reads the other session's formda into a local `DataSet` with `ReadFormda`, writes the track from it, and calls `ForgetSessionResults`. Option 1 of `SetFormda` writes the track with an empty `DataSet` and default `AnalysisOptions`. I need to check that this matches what `WriteTrack(app, 0)` recorded before. Every caller of `SetFormda`, `IFFormat` and the group-partition code needs updating to the new signatures, and that still needs a look.

The tests should build a scripted dialogue with its own menu, session and track. For each damaged B file, the test inserts "good.txt" among the answers at the file prompt. It then expects the error text to name the file, line and value (for example, that "1e999" is not a finite number) and expects "Enter data file name: " to appear again. Finally it expects the formda to be written with `dataName` equal to "good.txt" and the good file's values in place. Cases should cover non-finite values, too few numbers, leftover numbers and words in the strict E file.